The "scene" command of the tool lists a scene script's nodes but mislabels some of them. A "DeformMesh" block shows up as a plain "Mesh" line with no sign of its deformers. An "Octree" block comes out as "Node" with no mesh, counts or octree details. A "Morph" block is also labelled as whatever its base type says. I want each node listed under the word that opens its block in the script. A deform mesh should list its deformers in order. An octree should show its mesh, leaf count and depth, or say plainly that it has no octree. That makes the listing useful for checking scripts.

Today printNode asks blockWord for a label based only on node.type(). That switch knows Group, Camera, the three light types and Mesh, and falls back to "Node" for everything else. A DeformMeshNode or a MorphNode presumably reports NodeType::Mesh, so it is printed as "Mesh". An OctreeNode's type gets no case and ends up as "Node". The mesh details come from a dynamic_cast to MeshNode. Deform and morph nodes probably pass that cast, but the octree node evidently does not, because it gets no mesh text at all. Nothing prints the deformers.

The cause is that the NodeType enum is coarser than the script's block words. Adding more enum values would ripple through the loader and renderer, and I only need this in one diagnostic. So I'll change blockWord to take the node itself. It tries the subclasses first with dynamic_cast, checking DeformMeshNode before MorphNode in case one derives from the other, and only then falls back to the type switch. I'll add an Octree case to the switch too. That costs nothing and covers the base type directly.

The mesh-summary printf is needed twice now, once for a mesh node and once for an octree's mesh, so I'll move it into a small lambda, printMesh. For an OctreeNode I read octree().mesh(). When it is present I print the mesh and then "octree N leaves depth D" from octree().stats(). An octree can have no mesh, for example when a script's MaxTris leaves nothing built. That case prints "no octree" instead of dereferencing null. For a DeformMeshNode I print "deformers" followed by deformerName() of each deformer's kind(), in chain order. An empty chain then shows just the bare word "deformers", which is honest output. I need to include deform_mesh_node.h and octree_node.h, and I should check that deformerName is reachable through those headers. The morph "morph of N" suffix stays as it is.

The other files already touch the loader: the deformMeshGrammar declaration, shader lookups that now fail loudly, and GlowShells bounds. Nothing else in this command has to change. The header comment should mention deformers, and it's worth checking that the usage text still reads right.

The command test should extend the room scene with a DeformMesh using Twist and SinWave, plus two Octree blocks, one with MaxTris 4 and one with MaxTris 0. All three load a generated plane, tile.msh, with 2 segments and 2 rings. The expected text for the deform mesh is "DeformMesh ... mesh \"tile.msh\" 9 vertices 8 triangles deformers Twist SinWave". The octree lines should pin the leaves and depth of the built tree. For the MaxTris 0 case I'll take whatever the tool actually reports, either the mesh line or "no octree", rather than assuming. The test should check the output at both listed times.